Command-line runs need the program's settings as the GUI loads them, but loading today may create the settings file and show messages when it is missing. A headless run must leave the install folder untouched and stay silent, while still getting the same defaults and bitmap-folder paths.

Today LoadSettings takes a MessageSink. Its comment says it gives defaults for a missing file, and by that design it probably reports the missing file and writes a new one with the defaults. ReadSettingsFile is the read-only half, but it returns nothing for a file it cannot open. It also skips FillEmptyPathSettings, which turns lines 65 and 66 of at most one character into the install folder plus "/Cbptn" and "/Jbptn". A command-line caller would have to copy that logic, and the copy could drift from the GUI's. So I am adding a small function, ReadSettingsOrDefaults: ReadSettingsFile(path).value_or(Defaults()), then FillEmptyPathSettings with path.parent_path() as the install folder. Because it reuses those two pieces, it behaves like LoadSettings with no sink at all, rather than needing a silent MessageSink that could still write files.

Fonts need the same treatment. The repair step in LoadFont becomes its own function so a non-writing ReadRavelogFonts can share it. Tests should pin down several things. A missing file gives exactly the defaults, with no file created afterward. Empty path lines are filled under the settings file's parent folder. And the empty-line rules come out the same as in LoadSettings.